A device session should keep running when its window is closed or was never opened. Today the session's core reports to one window through callbacks that the window installs and clears, and the window asks its owner for everything through one catch-all request carrying a code. When a window is opened for a session that has already been measuring, it should show the current frequency, enabled controls, the status text and the time chart's collected values straight away, not after the next frame. The owner should also hear about settings changes from the session itself, whether or not a window exists.

Right now the `TDeviceForm` constructor fills in `core.Events()` with lambdas for Changed, Repaint, Busy and SettingsChanged, and its destructor sets all four back to null. That gives one listener per core, and that listener is a widget. Everything the form passes upward goes through a single `Request(this, code, chart, painter)` signal: `drViewMap`, `drListen`, `drOpenSettings`, `drSettingsChanged` and `drChartPainted`. A settings change caused by a checkbox therefore only reaches the owner if a window happens to be wired to the core.

The root problem is that the session depends on a window being there. With no form attached the callbacks are empty. A form created later only calls `Changed(~0u)`, so the controls and text catch up, but the time charts stay blank until another frame triggers a repaint. I want the core to announce its changes as Qt signals: Changed, RepaintWanted, BusyShown and SettingsChanged. Any number of views, plus the owner, can then connect to them, and the form's destructor no longer has to undo anything apart from clearing the spectrum and deviation chart pointers. The session also keeps a count of attached views through `AddView`. When the form is built, it asks the core to refresh its charts unless the core is frozen. Charts of a frozen core should keep showing what they were frozen on.

I could keep the callback struct and add a second slot for the owner. That still allows only one window and repeats the null-clearing dance. Signals let Qt disconnect automatically when the form dies. I am also splitting the catch-all request into separate form signals for view map, listen, settings and chart drawing, so callers stop switching on an enum. The settings-changed notice moves onto the core, where it belongs, because it happens even with no window.

The main window's core has to change along with this. It owns the sessions itself now and asks for windows to be shown or dismissed, so its tests drop the fake window factory and record those requests per session instead. The print preview should run through a modal helper. That way a directory change while the dialog is open can retire the window only after the dialog returns. That behaviour is probably worth its own form-level test with a modal dialog left open on purpose.

In this file, the checkbox test should spy on the core's SettingsChanged and check that the RDS visual is hidden. It should then check that the view-map and settings clicks each produce exactly one of their own signals, and that listen produces none.

The new test should pin down the windowless path. It resets the form and checks that there are zero views, logs in, and checks that controls are enabled. It sends a frame at 10450, which should display as 104500 kHz, and waits until buffering ends, because collectors ignore values during the pause after a new frequency. It then sends twenty frames with Rf at 61.5 and checks that the RF collector holds values. After that it opens a fresh form and expects one view, the same frequency, an enabled Set button, matching status text, and a time graph whose data count equals the collector's with a last value of 61.5. All of this should hold before any further frame arrives.